The bench tool measures plain loading and, with --window, the stages of the real view, but it cannot measure the updater's download. We cannot tell how long a download takes, or how much memory it uses, when a server floods it up to the download's size bound, compared with a download refused right at its start. I want a bench mode, run under a display, that prints one line giving time and memory for each case and the ratios between them. It must not be combinable with --window.

Today main parses --rows, --repeats and --window, checks that rows is between 1 and kMaxRows and that repeats is at least 1, and then runs either RunWindow or the plain path. A bad argument falls through to Usage(), which prints the option list and returns 2. No path touches the updater. The header comment is the only documentation of the output format. It says each stage prints one line, and that a failed stage prints "<stage> FAILED" and makes the exit status 1.

I am adding an --update flag that hands off to a new RunUpdateDownload in its own bench header. That function takes repeats so the timing is repeated like the other modes. Rows has no meaning for a download, so I do not pass it. The existing rows check still applies, though, so a stray out-of-range --rows is still rejected. I make --window and --update mutually exclusive. Both need a display and each owns the whole run, so combining them gets rejected through Usage() rather than silently picking one. The update check comes before the window branch, so the plain path is left untouched. The usage string gains "[--window | --update]" to show the choice between them.

The header comment has to spell out the new line exactly: update_download with seconds, floor_seconds, ratio, rss_mb, floor_rss_mb, growth_mb and bound_mb. It should also say that the measurement is a flood driven to the download's bound, compared against a download refused at its head. The new bench file needs its own build entry. A check of this mode should pin down four things: --window --update together exits 2, --update alone prints exactly that one line, the failure convention matches the other stages, and growth_mb stays within bound_mb.